The end-to-end tests for starting the program a second time are repetitive. Each test writes the same options, the same two pages ("Работа" and "Игры"), and a commands file with the marker script on one button, and only the button and its parameter change. Separately, the pixel-comparison routine that measures how much two screenshots differ is copied into more than one test file, and the copies already differ slightly in how they are written. I want the setup written once, and one shared comparison routine, so that the tests stay consistent and new ones are cheap to add.

In this file, withoutARunningCopy and againstARunningCopy both write Options.ini from the Options constant and Pages.ini from pages(). They then build a Commands.ini entry by hand: a section named after the button ("1\\2" in the first test, "0\\0" in the second), ExePath and IconPath set to program.markerScript(), IconIndex 0, Description "Отметка", and a Parameters value ("ran" or "first"). Only the section name and the parameter differ between the two. The file also has its own anonymous-namespace differingShare. The undo test file has a second copy that counts mismatches with an if statement instead of adding the comparison result, so the duplication has already started to drift.

I'll replace pages() with a local helper that takes the TProgram, the button key and the parameter, and writes all three ini files. Each test then needs one line of setup. The helper stays in this file's anonymous namespace because only these tests use this exact page and button layout. I'll pass the program by const reference, which assumes TProgram::write and markerScript are const members. I need to confirm that, or take a non-const reference instead. The button key and parameter go through QString::arg, so a key with a backslash or a parameter with unusual characters is copied as given. The placeholders in the format string have to line up: the script fills both ExePath and IconPath, and the parameter fills the third.

differingShare moves into the shared test support code. It is declared in the header next to waitUntil, with a comment saying it returns 1 when the sizes differ, and defined once in the matching source file. Both local copies go away. This file drops its copy entirely, and the undo test relies on the shared declaration. Other test files may also have their own copies and should be checked for name clashes, because a leftover copy in an anonymous namespace would make calls ambiguous.

Nothing about what the tests check should change. Both tests should produce exactly the same ini contents as before, and they should still pass as they did. differingShare keeps its meaning: it returns 1.0 for pictures of different sizes or a null picture, and otherwise the fraction of pixels that differ.